The names block-transfer code keeps its own private byte values for the chunk-read command (0x03) and the reprogramming-buffer command (0x0F). It also computes each loader packet's closing checksum by hand. Other parts of the link layer already own these things: the device command codes and the traditional-frame checksum rule. Keeping separate copies means a correction in one place can quietly miss the other. Please make block transfer use the shared definitions. The bytes sent to the device must stay exactly as they are now, and the existing block-write and reprogramming tests must keep passing.

Right now BufferCommand builds its payload from the local kBufferCommand, which is 0x0F. ReadChunk starts its payload with the local kChunkCommand, which is 0x03. In BlockWrite, each loader packet holds the page byte, the half selector and a slice of the image. It is finished by summing every byte and appending (256 − sum % 256) % 256, so that the whole packet sums to zero modulo 256. That is the same rule a traditional frame uses for its checksum. So the file carries its own copy of two command codes and one checksum formula that other parts of the link layer probably define as well. This cleanup belongs with others that move duplicated helpers into shared places.

I will drop the two local constants and use device_command::kReprogrammingBuffer and device_command::kReadNamesChunk from link/device_commands.h instead. I will replace the manual sum with TraditionalChecksum from link/frames.h and add a short comment saying the packet checksum follows the traditional-frame rule. The buffer sub-codes (open, confirm, cancel) and kFinishCommand are used only here, so I leave them local. I still need to check two things. First, that the shared constants really are 0x0F and 0x03. Second, that TraditionalChecksum returns exactly the two's-complement byte for any input, including a packet that already sums to a multiple of 256, where the result has to be 0 and not 256.

The tests should pin down the bytes on the wire. The packet the tests use is page 0x80, selector 0x08 and zeros, and its checksum byte must stay 0x78. BlockWrite must still produce a loader image equal to TransferImage. A chunk-read test should confirm that the first payload byte is still 0x03. A buffer-command test should confirm that the first byte is still 0x0F.